The page-image tests each define their own temporary folder helper. It calls mkdtemp under a hard-coded /tmp path and falls back to /tmp itself when that call fails. The firmware upload tests carry a near-copy of it. The service and memory operation tests build their folders from getpid and clean them up in TearDown. None of this runs on Windows, and the copies can drift apart. I want every test to get its temporary folder the same way, so the suites build and run on Windows as well. That matters now because tests for Windows-style packages and accented folder names are coming.

In this file, TempFolder is a local struct. Its constructor fills a char buffer "/tmp/servicetool-pages-XXXXXX", calls mkdtemp, and keeps "/tmp" if the call fails. Its destructor calls std::filesystem::remove_all. The struct also has Write and WriteText helpers, and callers reach into folder.path directly: folder.path + "/none.bin", folder.path as the folder that cannot be read, and folder.path + "/" as the package directory. The firmware upload test has the same struct under a different prefix. The service and memory tests use fs::temp_directory_path plus getpid. So there are two ways of making a folder, and mkdtemp and unistd.h are POSIX-only.

I'll use the one shared helper, support/TempFolder.h. Judging by how the other suites call it, it offers Path() for the folder itself, Path(name) for a file inside it, and ok() to check that creation worked. The constructor, mkdtemp and remove_all go away from this file, along with the <filesystem> include. I still want the short Write and WriteText calls, because the PackageFile and PageImage tests lean on them heavily. So I'll derive a small ImageFolder from TempFolder that routes both through Path(name). That seems better than pushing write helpers into the shared type, since the firmware rig keeps its own WriteFile/WriteText on top of images.Path(name). Every folder.path use becomes Path(): Path("none.bin") for the missing file, Path() for the unreadable case, and Path() + "/" where the package test builds dir.

One edge case is the old fallback. If mkdtemp failed, the tests quietly wrote into /tmp, and the destructor would then remove_all on /tmp. The shared helper's ok() is there so a failure can be asserted instead of ignored. The service and memory fixtures do ASSERT_TRUE on it in SetUp. These PageImage tests are plain TESTs without a fixture, and I'm leaving them without that assertion for now.

The tests should still pin down the same behaviour. A missing file and an empty path both report ImageLoad::Missing. A folder passed as an image reports Unreadable. The page count stays at 5 after a failed load. The padding, check bytes and package-line cases stay as before, now reading from the shared folder. Other callers may rely on the new helper converting paths, for example FsPath in the firmware and service tests. That's worth a look in the header, but nothing in this file needs it.